The heroine's view on the development screen is a plain panel today. It handles clicks through its own clicked() and isPointInside(), which mirror a button without being one. Now that the toolkit's button and framed text button are available, she should behave as a real button and be hit where she is drawn, raised by her height offset. The editor's graph overlay is also unfinished. Its node markers show no caption, and hovering one does nothing. Each node should be captioned with its index, and hovering it should enlarge its neighbours' markers so editors can read the graph.

At present cPersonageView derives from Engine::cPanel. It declares its own virtual isPointInside() and an empty virtual clicked(), and a comment says the toolkit's button will become its base later. Subclasses already override clicked(), and one forwards onUpdate() to cPanel::onUpdate(). The editor overlay builds its node markers from a prototype loaded through loadProto(), which returns an Engine::cPanel*. The markers are stored as cPanel pointers in m_nodeWidgets, with no caption and no hover hooks. growNeighbours() and shrinkNeighbours() exist but only the screen's editor calls them. The class also keeps a protected randomFloat() helper built on Engine::randomNext().

I will change the base to Engine::cButton. Then clicked() and isPointInside() come from the button. isPointInside() becomes an override whose comment says the hit area is where she is drawn, raised by "HeightOffset". The constructor, loadXML and the subclass's onUpdate() have to call cButton in place of cPanel, and the subclass's clicked() override still has to compile against cButton's clicked(). For the node markers I will use Engine::cFrameTextButton, which can carry the index as a caption and has hover and unhover callbacks. The node prototype and the stored widgets change type, and getNodeWidgets() returns a map of cFrameTextButton pointers. A forward declaration in the header is enough, and the source file includes the button's header. The arc prototype stays a cPanel. Because the two prototypes now differ in type, loadProto() becomes a template on the prototype type instead of returning cPanel and being cast at each use.

The hover callbacks look like plain function pointers that take an Engine::cButton*, so they cannot capture anything. The callback still has to find the view and the node index. I will subclass the framed text button privately in the source file. The subclass holds the view pointer and the index, and its static hover and unhover functions cast the button back and call growNeighbours() or shrinkNeighbours(). One edge case matters here. A node button may outlive the overlay, because it is deleted later while the view is destroyed or rebuilds its overlay. So it needs a way to drop its callbacks and then only wait for deletion. The destructor's loop over the prototypes needs an explicit cast to cPanel*, because the braced list now mixes two pointer types.

The random helper goes too. I will use the shared game-side RandomFloat instead of a private copy.

Tests should pin down the following. isPointInside() hits at the raised position and misses below it. In editor mode the overlay makes one captioned button per node, and hovering one grows its neighbours. The existing overlay test's map widget probably needs enabling, since buttons presumably react to hover only when enabled.